Engine-vs-engine games, single games and series alike, always start thinking from the first move of the game, or from the position after an opening's moves. There is no way to let the opening moves come from a shogi opening book. Users want a game to take its first N moves from a book, chosen in proportion to how often each move was played, with a seed so the same seed gives the same line. Book moves should cost no clock time and be marked 定跡 in the record.

Today the game settings for the referee cover the names, time control, the declaration rule and the start date, and nothing more. Every turn in GameHost::nextTurn goes straight to a go command for the engine. The referee only knows how to play an engine's move, a resignation or a declaration. There is already a BookChooser in the book code that picks a move from a position's entry by a seeded draw. So what is missing is the wiring that lets the referee use it.

I will add a book setting to GameSettings: a shared pointer to the book, the number of plies, and a seed. The referee gets playFromBook(now), which the host calls before asking the engine. Putting this in the referee rather than in the host keeps the clock and the record consistent in one place. The clock turn is cancelled and the record gets 0 seconds plus the 定跡 comment, which the test can check without any engine. The plies count from the referee's start, after the opening's moves, so I can compare against movesPlayed(). Once a position has no playable recommendation, the game is out of the book for good. That is a sticky flag, because going back into the book after the engine has moved would mix the engine's line with the book's. The chooser has to stop treating an all-zero entry as even odds and return nothing, because a count of 0 means the book does not recommend the move. A record refusing a book move also ends the book, only as a safeguard.

The test should use a small book and several openings and ply limits. It should check the moves played and that each carries 定跡 with 0 seconds. It should check that the clocks are untouched, with the increment not added for book moves. It should also check that a position in the book, reached after leaving the book, still yields no book move.